Thread-analysis tools such as ThreadSanitizer flag a data race when a message posted from a worker thread is dispatched on the GUI thread. Qt's own locks order the post and the dispatch, but these tools cannot see them. The GUI thread should read the posted message in a way the tools can verify as ordered, so the reports go away without hiding real races.

Right now the event handler checks for kMessageEvent and looks the window up with findTarget(e->window). It then passes e->message straight to target->Dispatch. The poster probably builds the MessageEvent while holding registryMutex(), so it is the event payload that the tools flag. Qt's event queue does order the write and the read, but a race detector only sees the write under our mutex and an unlocked read on another thread. My fix is to take registryMutex() on the GUI side too. Under that lock I look up the target in registry() directly, return early if the window is gone, and copy e->message into a local. I inline the lookup rather than call findTarget, which probably takes the same lock itself and would deadlock on a non-recursive mutex.

Dispatch has to run after the lock is released, on the local copy. Handlers may post or register targets, which would re-enter the mutex, and the existing try/catch that shows exceptions must stay outside the lock. Keeping the target pointer past the unlock is still fine, because targets are only created and destroyed on the GUI thread. TMessage needs to be default-constructible and copyable; that still needs a look. I should also confirm that the poster really holds registryMutex() while it fills in the event. A test should post from a worker thread under TSan and expect no report, check that an unknown window is dropped quietly, and check that a handler which posts again does not deadlock.